The benchmark that compares a headless Crow2 pack with one that shows the progress window still accepts up to 1.3x as a pass. The window should now cost almost nothing, so that bound hides regressions; it should be 1.05x. The measurement also needs to be fairer at that margin: the headless run always goes first, and on a shared machine the wall clock counts time other processes took. The bench should cancel out order effects and also report how much processor time each pack used, so a borderline ratio can be read.

Today the bench builds a folder of eight equal files, then for each run packs it twice, headless first and windowed second. It times each pack with QElapsedTimer, prints the medians and their ratio, and exits 1 when the windowed median is above 1.3 times the headless one. The progress window looks much cheaper now. The dialog tests suggest that a progress point only stores its values and the widgets update when the window is shown or painted, with fixed-size labels so a new caption asks for no layout. With that, 1.3 is far too loose to catch anything, and I want the target at 1.05.

At a 5% margin the fixed order starts to matter. Whichever pack goes first in a pair may pay for a cold page cache on the freshly written source files, or benefit from it, and the second inherits whatever the first left behind. I could add a warm-up pack or drop caches between packs. Dropping caches needs privileges, though, and a warm-up only fixes the first pair. Alternating the order is simpler: run r does gui = (step + r) % 2, so over an even number of runs each mode goes first equally often, and the medians absorb the rest. With the default of 3 runs the split is uneven by one, which is acceptable for a median.

Wall time on a shared machine also includes time other processes held the processor, which could easily exceed 5%. I'll sample getrusage(RUSAGE_SELF) before and after each pack and add user and system time. That is the pack's own work, plus the event processing the window triggers, since it runs in the same process. I'll keep the per-pack processor time in separate vectors, print it on each run line, and print both medians and their ratio on stderr. The pass/fail decision and the stdout summary stay on the wall-clock ratio, because what a user waits for is wall time. The processor figure is there to tell noise from a real regression. I'm not switching the exit code to it, because the window's cost could also show up as waiting that processor time misses.

Other things to update: the header comment must describe the alternating order, the stderr processor figures and the new 1.05 bound, and the printed target text must say 1.05 so it matches the return check. The dialog classes are now reached through ui/dialogs/GuiWxhObject.h instead of frmDialog.h, as the tests and the main window do, so the bench's include changes the same way. I still need to check that frmDialog and the windowed object the bench constructs are available through that header. I need sys/resource.h for getrusage. The processor time is measured after the pack returns and before the failure check, which is harmless, because a failed pack exits with 2 anyway.

There is nothing unit-testable here beyond building it. A manual run should show per-run lines alternating "headless" and "frmDialog" first from run to run, each with a processor figure. It should also show the processor-time summary on stderr, and exit 0 only when the wall ratio is at most 1.05.